When a page's data need more barcode symbols than fit on the page, the sheet still prints, but its barcode carries no data. Today nothing tells the user. They end up with a paper copy that cannot be read by scanning and must be typed in by hand. After a print, the user should get one warning that lists every affected sheet by its page ID, plus the instance number on dynamic pages. The per-sheet progress report should also say which sheets are affected.

Today PrintLoop::print calls showPage for each sheet, counts the sheet as printed, and passes onSheet a report of its position, page ID, instance, paper, scale and symbol count. The barcode source already knows when it has fallen back to an empty payload: PageBarcodes exposes emptyPayloadFallback. But showPage drops that flag, so the loop cannot tell anyone. I'll have showPage copy it into ShownPage as emptyPayload. In the loop I'll add it to the SheetReport and collect the sheet names in PrintOutcome. I could warn once per sheet inside the loop, but that would interrupt a long job again and again, and the wording implies one list. So I'll gather the names and issue a single ui_.warning after the device ends successfully, before OnAfterPrint. On a cancelled or failed run the loop returns earlier, so no warning appears, which seems right.

Names follow the PID, with " / " and the one-based instance only when page.Dynamic(), matching how onSheet numbers instances. The message is Windows-1250 via text::W, with each name on its own line after "\r". It goes in a free function, emptyPayloadMessage, declared in the header so tests can build the expected text. A test should use a fake source that marks one dynamic page as overflowing and print it twice alongside a normal page. It should then check three things: the per-sheet flags, the two names "04 / 1" and "04 / 3", and that exactly one warning is raised with that text.